Restoring a practice from an archive brings back the archive's copy of the knowledge base, data/system.db, along with the practice data. The knowledge base belongs to the installed program, not to the practice. An old or foreign archive could therefore swap in a stale or unexpected copy. After a restore, data/system.db should always be the copy the program ships. The rest of the practice should come back as before.

The restore test in this window-level file currently compares the whole restored data root against the tree it backed up. It excludes only backup, data.db and oculora-practice.json. That comparison includes data/system.db, so it asserts that the archive's knowledge base is what lands on disk. Once restore stops taking system.db from the archive, that assertion is wrong. I want the test to check the new behaviour, not just drop the file from the comparison. So I take data/system.db out of the restored map and compare its hash to a SHA-1 of the resource :/data/system.db, which needs QCryptographicHash. Then I compare everything else against the backed-up map with the same entry removed. This relies on tree storing hex SHA-1 digests per file, which I should confirm.

The archive tests change with it. practiceTree drops data/system.db, and the extract test checks that out/data holds only female.png and male.png. The reader work, including the new entry-size guard and the changed foreign-database message, is separate.